The Nash solver gives callers no way to follow a solve while it runs, and the map from a hand class to its place in the class list is hidden inside the solver. A GUI window that solves the current table in the background needs both: it should show how close the solve is, and it should look up classes by position.

Today solveNash computes the worst exploitability of the best profile at each check and stops once that is at most options.accuracy. Nothing outside the loop ever sees this value. classIndex sits in an anonymous namespace in the solver source, so only that file can use it. Its table is indexed by low * kClassHighCount + high and nothing checks the bounds first. That is harmless for internal callers, but a public caller could pass any HandClass.

I'll add an optional std::function<void(double)> to NashOptions and call it with the value at every check, before the convergence test. When it is left empty, behaviour is unchanged. A callback fits better than a second solve entry point or a progress interface, because the options struct already carries the per-solve settings. I'll move classIndex out of the anonymous namespace and declare it in the header after a forward declaration of HandClass, so the header doesn't need the full type. I'll also make it return -1 when low or high is out of range, and keep -1 for valid keys that are not classes. A test should pin down that the callback fires and that the window's solve matches a direct solveNash on the same table.